Three automation sources each keep their own copy of the limit on how far an inheritance chain is walked, and each finds a type's base with its own copy of the same two steps. TypeInfo::GetIDsOfNames is one long loop that mixes walking the chain with matching function names, parameter names and variable names, and reads names into a bare 64-slot array. I want one shared definition of the chain limit and of the step to a type's base, and a name lookup that is easy to read. Lookups must return exactly the same DISPIDs and HRESULTs as today.

Today GetIDsOfNames sets every entry of ids to DISPID_UNKNOWN and then starts at this, taking a reference, and walks up for at most kMaxChainDepth levels. At each level it reads the TYPEATTR for cFuncs and cVars. For every function it reads the FUNCDESC for the memid, then calls GetNames into a 64-entry BSTR array and compares names[0] with the first name. On a match it maps each later name to a parameter position, p - 1, and returns DISP_E_UNKNOWNNAME if any of them stays unknown. Variables are tried next, by the name from GetDocumentation. A variable match with more than one name asked for gives DISP_E_UNKNOWNNAME. If nothing matches, the code calls GetRefTypeOfImplType(0) and GetRefTypeInfo to reach the base. Failing to read the attributes ends the walk, and a function or variable that cannot be read is skipped.

Two problems come together. The bound, kMaxChainDepth, is copied into this file and two others, and its comment about bounding chains that cross libraries into one of them. The FindFunction caller repeats the same base lookup. So these can drift apart. Also, the lookup nests four loops deep with early returns, so it is hard to check that each BSTR is freed and each reference released. I'll move the constant into a shared type_chain.h. Next to it goes a GetBaseTypeInfo helper that finds implemented type 0 and gets its ITypeInfo. FindFunction has to tell "no base" apart from a real failure, so the helper probably returns S_FALSE when there is no base. Here I only care whether next is non-null, and I ignore the result as the old code did.

Inside this file I'll split the work by unit. MatchFunction handles one function, MatchVariable one variable, and MatchMember one level with functions first. Each helper returns whether names[0] matched and writes the HRESULT through an out parameter. That keeps GetIDsOfNames down to the walk: match, return; unreadable, break; otherwise step to the base and release. MatchMember reports whether the level was readable, so the loop breaks on a TYPEATTR failure just as it does now. I'll keep returning a bool plus an out HRESULT instead of using one HRESULT with a sentinel value. A sentinel would blur "matched, but a parameter name is unknown" with "did not match". The 64 becomes kMaxNamesPerMember, with a comment noting that a parameter past it cannot be found by name.

The edge cases have to stay as they are. A null names[i] after the first stays unknown and makes the result DISP_E_UNKNOWNNAME. If two parameters have the same name, the last one wins. The ids filled for later names when a match fails stay set when that failure is returned. A function whose FUNCDESC or names cannot be read just fails to match, as the old continue did. The found array must be freed whether or not there was a match. The reference on level is released on both the match path and the step to the base.

Besides the header, the other two files need their local kMaxChainDepth dropped and the include added, and FindFunction moves to the helper. I should still look at how the third file walks its chain, in case it also reads the base by hand.

Tests should pin the results. A name found on the type itself and one found on a base should both give the right DISPID. Parameter names should map to their positions, an unknown parameter name should give DISP_E_UNKNOWNNAME with ids[0] still set, and a variable asked for with extra names should give DISP_E_UNKNOWNNAME. A name that is not found should give DISPID_UNKNOWN. Bad arguments should give E_INVALIDARG. A chain longer than the depth limit should stop cleanly, and reference counts should balance after each call.